The multimedia control's player bar can only start a play. A reader cannot pause, stop, step forward or step back by clicking the bar. Failures that the player finds only while loading or playing go unreported, and the control keeps looping. The reader should get working controls and see those errors.

Today TMyyMultimedia only has Play(), which refuses when there is no player, the view forbids playing, or nothing was opened. OpenMedia reports an Open failure inline: it turns the MediaError into a message, posts it to the set, and zeroes loopsLeft_. The media interface now carries Pause, Step and an onError callback. I want a failure raised later through onError to behave the same as an Open failure. So I pull that handling into one ReportFailure. It has to look up the set itself and tolerate a missing owner, because it can now fire outside OpenMedia. The destructor must clear onError as it already clears onEnd. The "device errors once per run" behaviour probably lives in the message side and still needs a check.

For the bar, I map a click to one of five equal buttons: Play, Pause, Stop, Step, Back. A click outside the bar, or a hidden player, gives None. The last column is clamped to index 4. PressPlayerButton reuses Play's guards. Its Stop also rewinds, and Back steps with -1. Tests should check the recorded call log for each button, and the hit-testing at the bar's edges. They should also check that a FailPlay reports the error and ends the looping.